Batch SGP4 treats a decayed satellite (model code 6, radius below one Earth radius) differently from propagating a single element set. On the GPU path the decoded output keeps decayed states and reports no error for them, so a satellite inside the Earth can reach the ephemeris cache and conjunction screening. A decayed epoch should count as a failure like any other, on both CPU and GPU. It should be left out of the states and fail the row with a SatelliteDecayed error. Decayed members should then be purged from a constellation the same way on either device.

Today `decode_gpu_output` counts code 6 as a success. It keeps the decayed state, and only other nonzero codes drop an epoch. Those failures carry InvalidSGP4State with the caller's message. In the existing test, codes 1 at items 3 and 7 with a 6 at item 5 leave 8 states. A row where every epoch is decayed returns all its states and no error at all. The CPU chunk kernel documents the same rule, that a radius below one Earth radius still yields its state. The GPU-versus-CPU comparison accepts any state with r < 6378.135 as matching. So the batch path disagrees with single-set propagation, and nothing downstream stops a decayed satellite being screened.

The fix belongs where model codes become errors, in one place for both devices. I will not filter by radius later in the constellation. That would duplicate the rule and could drift from the kernels. The chunk error now carries a `kind`, and a shared mapping `batch_code_error` turns code 6 into SatelliteDecayed with fixed text: "produced a decayed state with radius below one Earth radius". Any other nonzero code stays InvalidSGP4State with the caller's message. The GPU decoder uses this mapping too, so both devices report the same kind.

The test should pin down three things. First, the decayed epoch is dropped like any failure. Second, the remaining epochs are still emitted, so the state count is 10 minus the failed items, not a truncation. Third, the row's error is that of its first failing epoch. With codes 1, 6, 1 at items 3, 5, 7 that leaves 7 states and InvalidSGP4State. With a 6 at item 2 and a 4 at item 7 it leaves 8 states and SatelliteDecayed. With every epoch decayed the row has zero states but still carries the decay error. Before, that row came back with all its states and no error.

Elsewhere, the comparison against the CPU kernel drops the Earth-radius exemption and checks that each GPU error kind matches the CPU one, counting decays. A constellation test with a member decayed throughout the window should show it purged and absent from screening rows on both devices.